The cursor size worked out from the server's working memory is still too large. The server's sort of a cursor's rows can outgrow work_mem and then writes every row of the table to temporary files, which is slow. The row count should fit within working memory with real headroom, so sorts stay in memory.

Today nCursorRows rounds the row's bytes plus 64 up to a power of two, adds 48 for the allocator header and the sort's entry, and divides three quarters of m_llWorkMem by that figure. The per-row overhead leaves out the room the sort's array of entries grows by. For a row of the sample table, whose fields take up to 144 bytes as text, the real cost is about 350 bytes. A quarter of the memory held back is also too thin a margin, since the rows read to size the cursor may not be the longest. Once a sort spills, it spills the whole table, so overshooting costs far more than undershooting.

I raise the per-row overhead from 48 to 88 and keep half of the working memory free. I keep the power-of-two rounding, the MAX_CURSOR_ROWS cap, and the rule that anything under two blocks returns 0. A test should check that a sample-table row with a known work_mem gives a row count of half of work_mem divided by (nTuple + 88), rounded down to whole blocks. It should also check that a small work_mem still returns 0.